The scaling conversion benchmark only measures a full-picture conversion. The video processor's conversion now takes the rectangle that changed since the last picture, so that unchanged parts of the output need not be redrawn. There is nothing that measures what that saves on the common share case. In that case X Damage reports a narrow moving bar, not the whole screen. We want a benchmark of the 1920x1080 to 1280x720 conversion where only such a bar changes from picture to picture. It should sit beside the full-picture one so the two can be compared.

The benchmark file compares BgraToNv12 with libswscale, and it compares the share's scaling conversion through the video processor with libswscale's bilinear scaling. BM_ScaleToNv12 builds its source inline. It copies the gradient into page-aligned memory, as captured pictures are, creates a graphics device, wraps the buffer as a texture, and then calls ToNv12 on a processor sized to the scaled output. ToNv12 now takes a changed rectangle too. The processor maps that rectangle through OutputReach, merges it with what the ring slot still holds stale, and clips the result to the output. Only that target needs drawing, so a full-picture benchmark no longer tells us how the partial path performs.

The new benchmark needs the same texture setup, so I want it in one place instead of copied. I'll make a small struct, CapturedGradient, that owns the aligned buffer, the device and the wrapped texture. Member order matters here. The buffer and the device have to be initialised before the constructor body wraps the texture. The default member initialiser for the device runs before the body, so that works. The alignment size is kStride * kHeight, which is what Gradient() fills. The span still passes gradient.size(), as before. BM_ScaleToNv12 then reduces to building a source, building a processor, and calling the conversion in the loop. I need to check that the updated full-picture call still compiles. It passes only the texture, so it probably relies on the changed rectangle having a default of the whole picture. That is worth a look in the interface.

For the new case I want what X Damage actually reports on the share bench's screen. That is a bar a tenth of the screen wide, kWidth / 10, moving 7 pixels each picture. The damage for one picture covers the bar where it was and where it is now. So I take the Bounding of the old and new bar spans, each full height, and pass that as the changed rectangle. The position wraps modulo kWidth - kBar, so the bar never runs past the right edge. At the wrap, next is smaller than x. Bounding of the two spans then covers everything from next to x + kBar, a wide region for that one picture. That is honest: a real wrap would damage both places as well. I need rect.h for Rect and Bounding.

This goes through the ring of output textures. Each slot's stale area is whatever changed since that slot was last written. So the steady-state cost is roughly the union of a few consecutive bar positions per conversion, not one bar. The benchmark measures exactly that without my modelling it, which is the point of driving the real processor instead of timing a single partial blit.

This is a benchmark, not a test, so it checks nothing. Correctness of the changed-rectangle path is covered elsewhere, for instance by the capture source test, which accumulates dropped pictures' changes into the next conversion. Here I only update the header comment to say the file now also measures the conversion when only a moving bar changed. I report in milliseconds like the neighbours, so the numbers line up with BM_ScaleToNv12.